The README example test drives `kinestim-script` through the harness's piped Process helper to compile the example and then list the resulting image. The test should instead run the tool the way a reader of the README would, from a shell command line. The listing it writes should be checked byte for byte, so the documented example keeps being verified without relying on pipe-based process handling.

Right now the test starts two Process objects with startOnPipes, waits on each for exit status 0, and compares list.output() against the expected listing. The expected text includes tab separators and "\r\n" line endings. The test's worth depends on the pipe plumbing in Process: how it captures stdout, whether stderr can fill up, and how waitExit and output interact. A README example test should exercise the commands as written, not that machinery. So I'll build shell command strings and run them with std::system. I keep the same exit-status-zero assertions, send stderr to /dev/null, and redirect the listing's stdout into a file in the TempDir, then read it back.

EXAMPLE goes in single quotes in case its path has spaces. The temp-dir paths are left unquoted, which is probably fine for generated names. Whatever reads the file must not translate line endings, or the "\r\n" comparison breaks. I still need to confirm that harness::readFile exists and reads bytes exactly, and that <cstdlib> is included for std::system. The expected listing itself stays unchanged.